The whole-system test shows that the web login accepts the run's password, but it never checks that the login turns anything else away. The client console is not tested for passwords at all. A server that accepted any password would still pass. The test should prove two things. First, the web API refuses a password other than the one set for the run. Second, the console port, reached from the client's address, gives the wrong password a failed login and a closed session, and gives the run's console password a login and an open session.

Today the fixture's web login helper always posts the run's web password from m_sWebPassword. The body goes into a temporary file so the password shows on no command line. The helper asserts that the answer's status is "0" and returns the token pulled out with jq. Because it asserts success itself and hands back only the token, it cannot be used to check a rejected login. So the test only ever shows that the right password works. It never shows that a wrong one fails, and passing that assertion does not prove the server checks the password at all.

I'll make the helper take the password as an argument and return the raw answer, and move the status and token checks into the test. The test then logs in once with a fresh NewPassword() and expects status "2", and then logs in with m_sWebPassword and expects "0" and a non-empty token. I'd rather return the raw answer than add a second rejecting variant of the helper. The caller is the right place to decide what the answer should be. This also lets the failure messages include the whole answer. I'm assuming "2" is the server's code for a bad password. I should confirm that against the login handler before relying on it.

For the console I need a client that speaks its protocol from the client network namespace. It has to connect from the client's address, because the console may care where the caller comes from. I'll write a small Python peer under tests/support that takes the host, the port (3265) and a list of steps, and prints one line per answer. The fixture then wraps it in `ip netns exec` with a timeout of 60, so a hung peer cannot stall the run, and folds stderr into the output so failures show up in the comparison. That means adding the peer script. The fixture also needs m_sConsolePassword, set and given to the server the same way as the web password, which I still need to check in the setup code.

The test should pin down exact output. A wrong password gives "login 0" and then "closed". The run's password gives "login 1" and then "open". Matching the full text catches extra lines and Python tracebacks. The console check goes after the machine has logged in, so that the console is known to be listening by then.